The bridge tests around fetching text and behaviour without a target are hard to read and pin down the wrong things. One fetch test loops over two unrelated selections and checks both with a single shared expression. That ties the suite to text being cut off at the first NUL, which should not be part of the contract. The behaviour with no target at all is split across two tests in different places. The suite should state plainly that an empty selection yields empty working text. It should also keep everything about the no-target case together in one place.

Today TextIsReadUpToTheFirstNulAndMayBeEmpty loops over two selections: "ab\0cd" built with an explicit length of 5, and an empty string. For each it sets the control's selection, seeds WorkingText with "earlier", calls FetchText(true) and compares the result with selection.substr(0, 2). That comparison reads as a general rule, but it only holds because the first case has its NUL at index 2 and the second case is empty. So the test asserts two things at once. One is that reading stops at the first NUL, which is a detail of how the text happens to be read, probably not something callers rely on. The other is that an empty selection replaces the earlier text, which is the part that matters.

I want to keep only the meaningful claim. A test named AnEmptySelectionIsAnEmptyText sets the selection to "", seeds "earlier", fetches, and expects the working text to be "". That checks that an empty read really overwrites the old value and is not treated as "nothing fetched", which is the edge case worth guarding. I'm dropping the NUL case rather than moving it into its own test, because keeping it would freeze the truncation as contract. Whether other code still truncates at NUL needs a separate look.

The no-target behaviour currently sits in two places: BridgeDeliverTest checks that DeliverText("") with no control only fills the clipboard and sends "front 0", and BridgeLockTest, further down after the editor lock tests, checks that LockToWindow with a Yes answer returns true, leaves LockedWindow at kNoWindow, and asks about window "". Both build a bare FakeHost and Bridge with no editor. I'll merge them into one test under a BridgeWithoutTargetTest name so the no-target case reads as a single story.

The merged test reuses one host. The lock assertions must inspect host.boxes.back() after setting host.answers, so running delivery first doesn't disturb them. The assertion messages stay as they are, and no production behaviour changes here.